The end-to-end tray test sometimes clicks on the wrong thing. After the right click on the tray icon, the test looks for a small window with no name and treats the first one it finds as the tray menu. If another unnamed window of a similar size is already on screen, such as a balloon notification from the app, the test picks it instead. Then it fails or acts on the wrong window. The test should find only the menu that appears because of the click.

Right now `Menu()` walks `screen->VisibleWindows("^$")` and returns the first unnamed window that is at least 60 wide and under 600, and at least 40 high and under 300. That size window fits a tray menu, but it also fits other small unnamed windows, and a balloon is one that can already be showing when the test right-clicks. In that case `WaitFor` succeeds at once on the balloon, so `menuShown` is true and `menu` points at the wrong window.

The simplest fix is to take a snapshot of the unnamed visible windows before the click loop. Then `Menu` skips any window whose `id` is in that snapshot. Tightening the size bounds would be fragile, because the balloon's size is not under the test's control. Waiting for the balloon to go away would slow the test and still race. Comparing by `id` is enough, since a freshly opened menu gets a new window id. I pass the snapshot in as a parameter and match ids with `std::any_of`, which needs the `<algorithm>` include.

I take the snapshot once, before all three attempts, not once per attempt. A menu from an earlier attempt that shows up late should still count, and it will, because it is not in the snapshot. One case remains: a new unnamed window of that size could appear between the snapshot and the click, for example a balloon that pops up just then. It could still be picked. Any other caller of `Menu` also has to pass a snapshot; that needs a look.